In the monitoring dialog, long symbol names get cut off and can't be read. For example, "pcm_pOwnRecBuffer" and "pcm_pOwnRecLength" look the same once their ends are cut. The only way to give the symbol list more width is to drag the dividers with the mouse, which keyboard and screen-reader users can't do. When the dialog opens with an empty address watch list, that list takes up height that the symbol watch list needs more. Long names should stay distinguishable and be readable in full. The panes should be resizable from the keyboard, with spoken feedback. Extra window space should go where it helps most.

Right now the vertical splitter only gives stretch to its second pane, with `setStretchFactor(1, 1)`. When the window grows, the symbol list on the left gets nothing. The horizontal splitter stretches only its bottom pane, so the address watch list gains as much as the symbol watch list above it, or more. `SetUpList` turns word wrap off but keeps the default elide mode. That cuts the end of a name, which is the part that tells similar names apart. The handle of `vSplitter` has an accessible name, but it can only be moved by dragging.

For growth I set stretch factors on both panes of each splitter. The vertical one gets 1 and 2, so the symbol list takes a third of any extra width. The horizontal one gets 3 and 1, so the symbol watch list takes three quarters of extra height. I considered making the handles focusable, but Qt splitter handles don't accept keyboard input in any useful way. So I add dialog-level `QShortcut`s: Alt+Left/Right moves the vertical divider and Alt+Up/Down moves the horizontal one, each by 40 pixels. One lambda does the work. It reads `sizes()` and gives up unless there are exactly two panes. It clamps the first size between 0 and the total, gives the remainder to the second pane, and announces the first pane's share as "N percent" through `m_announcer`. A zero total would divide by zero, so in that case it reports 0.

For names, I switch the lists to `Qt::ElideMiddle` so both the start and the end stay visible. Middle elision still hides something, so each name cell also gets a tooltip with the full text. In `WatchListModel` the tooltip is the row's name. In `SymbolListModel` it is the full path: the role that already served `AccessibleTextRole` also serves `ToolTipRole`. It now covers every leaf row (`row->more == 0`), not only typed members, and returns `PathOf(*row)`. Probably `PathOf` gives the plain name for non-member rows, but I should check that.

The first show is where the empty-address-list case belongs. After `ApplySplitterPositions` runs in `showEvent`, a new `ShrinkEmptyAddressList` checks whether the address model has no rows. If so, it caps the bottom pane at its header height plus four rows of `defaultSectionSize` and gives the rest to the top pane. It does nothing if the bottom pane is already that small or smaller, or if the splitter doesn't have two panes. It runs only once, behind `m_splittersPlaced`, so a later show never overrides what the user chose. It does override a saved position when the list is empty, which seems right since there's nothing to show there. The header needs the new declaration.

One side effect: the saved HSplitter position now comes out larger when the address list was empty. The existing persistence test expects exactly 200, so it has to loosen to "greater than 200". A new test should press Alt+Right and check that the first pane grew by exactly 40 and that the last spoken text ends in " percent". It should then press Alt+Left and check the size is back where it started. It should also confirm the symbol list's elide mode is `ElideMiddle`, and that an expanded member such as "gain" under "motor" has the tooltip "motor.gain".